The stage journal tests give a whole test, AFailedCloseSaysSo, to one check: a close whose removal cannot be made durable reports failure. That test sets up its own temporary folder and snapshot just to repeat a write/close cycle that WriteOpenAndCloseFollowTheStage already exercises. I want that check to live inside the write–open–close test, with no loss of coverage, so the suite is shorter and the journal lifecycle reads as one story.

AFailedCloseSaysSo makes its own TempDir and writes fullSnapshot() through a plain StageJournal. It then builds a second StageJournal on the same path, with AtomicWriteOptions whose inject returns EIO at AtomicWriteStep::syncFolder and nullopt at every other step. It expects close() to fail. WriteOpenAndCloseFollowTheStage already ends with a closed journal, an empty folder and an open() that gives nullopt. So I can carry on from there: write `second` again to put a journal back in place, then close it through a StageJournal built on journal.directory() with the folder-sync failure injected, and expect that close not to be ok. This reuses the folder and snapshot the test already has instead of making new ones. I keep the comment saying a failed write belongs to the session tests, because that is why only close is covered here.

The case has to come after the clean close. Otherwise a leftover file, or a half-finished removal, would break the earlier checks on an empty folder and a nullopt open. The re-write must succeed first, so I use ASSERT_TRUE on it. That way a failing close() cannot come from a journal that was never written. The new block makes no claim about what is left on disk after the failed sync, and I leave it that way. It checks only that the failure is reported. With this in place, the separate test can go.